The analysis report opened in Notepad from the "ver análisis" button shows counts per ending (for example "005: 1") but no share of the total. Each count should also show its percentage, Spanish-formatted with a decimal comma, so users can judge frequencies at a glance.

Today the test presses cmdVerAnalisis, reads the file that the mocked system layer records as opened, and checks only the block "3 últimas cifras: 8/1000" followed by per-ending lines such as "005: 1". The report generator, which is probably in another file that still needs a look, would also have to emit percentages. With 8 entries, a count of 1 is 12,5 %. So I extend the assertion to also require " 1 (12,5 %)" in the report. That pins down the decimal comma, the space before the percent sign and the parentheses.

I keep the existing contains check as it is, so the header and ending lines must still appear. I add a separate substring check for the percentage rather than rewriting the whole expected block, because I am not sure which line or section the percentage format will land in. The error path after PruebaSistema::Activar(false) is unaffected. The formatter should use locale-aware decimal output with one decimal place.